The code that turns bytes into uppercase hex text is copied in several places: the E1 frame's ToHex, RxToHex, the simulator trace and the test helper, each with its own digit table. I want one shared conversion so that the formatting stays the same everywhere and fixes land once.

In the E1 frame code, ToHex keeps its own "0123456789ABCDEF" table. It fills a string of twice the byte count, writing the high nibble and then the low nibble of each byte, with no separator. The same loop shows up in RxToHex. The simulator Trace and the test Hex helper do the same thing with spaces between bytes. The frame code also has a base-N digit loop for device head names. All these copies can drift apart.

I'm moving this into a util hex module. E1's ToHex becomes a thin call to util::HexText over the same span and keeps its signature, so callers don't change. The output must still be uppercase with no separator. An empty span must still give an empty string. A test should pin known bytes, for example 0x0F and 0xA0 becoming "0FA0", and the empty case. Callers elsewhere that used HexDigitValue from the frame hex code probably need a look.